Entrances and openings each keep their own idea of which wall something sits on, as two separate but identical top/bottom/left/right enumerations. Code that passes an opening's wall to an entrance has to translate between them. We want one shared notion of a wall, so the two cannot drift apart.

Right now roomPieces turns every non-window opening into an Entrance. It goes through a file-local helper, entranceWall, which switches over the openings' Wall and returns the matching Entrance::Wall, with a fallback to Bottom. That helper exists only because Entrance declares its own enum class Wall, a copy of the one in the openings header. WalkwayMap::seed also repeats the "top or bottom runs along x" test by hand, even though runsAlongX already does this for the openings' Wall. I plan to move Wall, and probably runsAlongX, into a small header of their own that both the opening and entrance headers include. Entrance::Wall then becomes an alias, so existing spellings like Entrance::Wall::Bottom still compile.

After that the helper has nothing left to do, and roomPieces can hand opening->wall straight to the entrance. seed can call runsAlongX(e.wall). Other places that name Entrance::Wall or check the axis by hand still need a look. A test should check that a door or passage on each of the four walls gives an entrance on that same wall with the same start and width. It should also check that windows still give no entrance.